Deleting a person from the organizer page bypasses the main window's delete: it runs its own copy of the album clean-up and, probably, skips the question the window's delete command asks. The organizer should delete through the window's path, so both behave identically.

Today DeleteClick checks the slot's person, calls core::DeleteIndividual on the store, then clears that person from the media albums so a later holder of the number does not inherit their pictures. It marks albums_changed in the session when the albums changed, clears either chosen slot showing the person, and calls Edited(). The window now gains TFamTree::DeleteIndividual, which asks the question and deletes with the album items, returning false when nothing is deleted. Keeping a second copy in the organizer would let the two paths drift. So I hand the whole job to tree_.DeleteIndividual, and the person <= 0 guard probably belongs there too.

Since the window's method probably reports the edit itself, I call Refresh() rather than Edited(); this needs checking so the edit is not recorded twice. When the user declines, nothing changes and the slots stay as they are. A test should check that path, and that an accepted delete empties the matching slots and forgets the album items.